SystemException::what() keeps its per-code message texts and their mutex in function-local statics. C++ static destructors tear these down at process exit, or when a module holding its own copy of the kernel unloads. A module's start and end code can run after that point, and at that time what() finds a destroyed mutex and map. The texts should stay usable for as long as any kernel code can still run. They should still be freed in the end, so that an unloaded module leaks nothing.

Right now what() declares a static std::mutex and a static std::map<DWORD, std::string>. It locks the mutex, looks up m_code, and on a miss formats "system exception 0x%08X" into a 40-byte buffer and stores the result. The returned c_str() is meant to last for the life of the process. Being plain statics, though, the map and mutex are destroyed along with the other default-priority static destructors. Any exception message asked for by module end code that runs later then touches freed objects, and a pointer handed out earlier dangles.

I'll heap-allocate both objects and register them with the kernel's KeepUntilKernelEnd. That defers their deletion to its late destructor (priority 101), which runs after this copy's default-priority destructors. A plain leak would be simpler, but it would leak on every module unload. The kernel applies this same pattern to the handle table, the device list, the root directory set, the command line and ProgramPath. The lookup, the formatting and the locking stay the same, only going through pointers now. The registration table has a fixed size, so it is worth checking that these two extra entries still fit. A test should call what() from module end code after static destruction and get valid text back. It should also check that repeated calls for the same code return the same pointer.